The benchmark tools (photos, privacy scan, large files, developer tools, duplicates) run their scans with no never-touch list. What they measure therefore differs from a real run, where users usually have a few protected entries. Each benchmark should scan with a small, typical never-touch list so its timings and results match real use.

Today the photos benchmark's main creates a QGuiApplication and goes straight into the generate, group or screenshots modes. Nothing sets up a never-touch list, so any check against it probably short-circuits on an empty list, and the timings leave out that cost. The same holds for the other bench programs. I want one shared helper, a header the benches all include, that installs a few representative entries. Each main calls it right after the application object exists and before any scan runs.

For the photos tool the only change is the include and the call placed right after constructing app, ahead of argument parsing. Placement matters in the devtools bench, where HOME can be overridden. There the call has to come after qputenv, in case the entries depend on HOME; I should check whether they do. The duplicates bench also moves from DupFinder to DuplicatesModel::find so that it honours the list. A quick check should confirm that the benches still print the same output for a home folder without matching entries.